NSLog repeats, line for line, the variadic printf formatting that stringWithFormat already does: measuring with vsnprintf, sizing a string and filling it. Two copies of the same tricky va_list handling can drift apart. Log formatting should share the one implementation, with output that stays the same.

Today NSLog starts its va_list, copies it with va_copy, calls vsnprintf with a null buffer on the copy to get the length, and builds a std::string of that size. It then formats into it with the original list and passes the result to NSLogString. stringWithFormat does exactly the same thing with its own va_list. A variadic function can't forward its "..." to another variadic one, so the shared logic has to take a va_list. I'll split stringWithFormat into a va_list worker, stringWithFormatArguments, declared in the value-types header with format(printf, 1, 0) so the compiler still checks format strings. The header also needs cstdarg.

NSLog then only does va_start, calls the worker, and va_end. The caller owns the list, so the worker must not call va_end on it. It should keep its own va_copy for the measuring pass, because vsnprintf consumes the list. The edge cases carry over: a zero or negative length gives an empty string and skips the second vsnprintf. A test should confirm that NSLog and stringWithFormat give the same text for a few conversions, including an empty result.